In the history differences dialog, a long field name widens its column until the editor and other values get pushed off to the right, or squeezed out of view. The two values being compared are what matter when deciding which rows to apply. They should always stay visible. A long field name can be shortened, as long as the full name is still easy to read.

Right now DifferencesDialog builds a four-column table: checkbox, field name, editor value, other value. It sets every header section to ResizeToContents and stretches the last section. The field-name column therefore grows to fit its longest entry. With a long name, the value columns get pushed past the dialog edge. The dialog also isn't sized for the table specifically, so it probably keeps whatever default size the shared dialog setup gives it, likely around kDialogWidthPx by kDialogHeightPx.

I'll keep ResizeToContents for the other sections and make only the name column (section 1) Stretch. That way it takes the leftover width instead of dictating it. I'll also set ElideMiddle so both the start and end of a long name stay readable, and turn off word wrap so rows don't grow tall instead of eliding. Every name cell gets a tooltip with the full text. Stretching the last column, as the code does now, is the wrong lever: the values would still lose out to the name. Since the name column now only gets what remains, I'll widen this dialog to a dedicated 900 px while keeping the shared height. Before that I'll call resizeRowsToContents. In rows that don't apply, the checkbox item has no item flags, and their name tooltip should probably still show. A test should check that column 1 is in Stretch mode and columns 2 and 3 are not, that the elide mode is ElideMiddle, and that each name item's tooltip equals the full field name.